The per-store unit tests keep re-checking the same generic behaviour, such as reset, copy-out and freeing, in every store's file. I want each store's tests to cover only what is specific to that store. That way the suite stays short and one contract change does not mean editing many near-identical tests.

The EttStore file has a test, ResetAnswersFalseWhenEmpty, that checks the generic Reset contract. Reset returns false on an empty store and true after an Add. GetSectionCount is zero afterwards, and a second Reset is false again. Read returns nothing, and the store accepts the same section again. None of this is about ETT itself. The matching MGT, STT and VCT copy-out tests and the EIT list-shape tests are being dropped or trimmed for the same reason, and STT now just compares HeldBytes.

I'll delete this test and leave CollectionSwitch and OutOfMemoryChangesNothing as they are. Before deleting, I still need to confirm that Reset's edge cases are pinned somewhere else. Those are the false answer when empty, the repeat Reset, and refilling after a reset. If nothing covers them, the shared coverage has to gain them, or the contract would go untested. I should also check that the Read helper is still used in this file, so it doesn't become dead code.